The output engine test file does not build on Windows. It includes the POSIX headers fcntl.h and unistd.h unconditionally, and its full-standard-output stall test depends on POSIX pipes. The test suite should compile and run on Windows too, while the POSIX coverage stays in place on Linux and macOS.

The test file pulls in fcntl.h and unistd.h at the top. Those headers are only there for the UnreadStandardOutput helper and the AFullStandardOutputNeverStallsTheEngine test that uses it. The helper replaces standard output with a pipe that nobody reads and fills it to the brim. On Windows the headers don't exist, and the log goes through WriteFile rather than a file descriptor, so a POSIX pipe probably wouldn't exercise the same path anyway. I'll guard both the includes and the helper-plus-test block with `#ifndef _WIN32`. I'll also add a short comment saying why the block is skipped. That leaves every other test compiled and running on both platforms.

I could port the pipe test to Windows with CreatePipe and SetStdHandle. That is a separate piece of work, though, and it needs knowledge of how the Windows log writer handles a full pipe. Excluding the block keeps POSIX behaviour exactly as it is. Other pieces still stand in the way of a Windows build: the shared test support needs its mkdtemp use replaced and its WIFEXITED use guarded, and the duplicated ReadableFile move and destructor definitions in the per-platform file sources have to go. After that I should check that nothing else in this file relies on unistd.h.